In a C++ program, the function list handles functions defined in headers and template instances as if they were C, because it goes by the file's name. Their names are not split before the qualified name, so return types and names come out wrong and the list is sorted in the wrong order. A C declaration of a function that returns a function pointer, such as `int (*getf(void))(int)`, may also be split in the wrong place. Every symbol of a C++ program should list as C++. The filter should accept the classic regex syntax, and a malformed filter should be reported.

The list seems to decide per symbol whether to split it the C way or the C++ way, probably from the extension of the file that defines it. That works for main.cpp. It fails for a function defined in names.h and for a std::vector instance whose file is stl_vector.h. For those, the split point lands inside template arguments or inside a long return type such as the expanded std::map. The name then loses its qualifier and the sort key is wrong. A header's name says nothing about its language, so it is the wrong signal. The program's language is the better one, so every symbol of a C++ program is split before its qualified name.

The test needs a fixture program, cpp_names. It should have a namespace geometry with a nested detail namespace, a member function, a free function in a header, a function template instance whose return type expands to std::map<int, double, std::less<int>, ...>, and a call to vector<int>::size() const. For each entry the test pins the name, the return type with its trailing blank, the file suffix, and that symbolName equals the name. It pins the sorted order, and line 26 for the template instance. The filter is in the classic syntax, so the test uses \| for alternation and + for repetition, and it checks that FunctionExpressionError reports an unbalanced \( instead of returning an empty string.

I also add a case to FunctionNameStart for C, not C++: a function that returns a function pointer. The name should start at the parenthesis after the blank, giving "(*getf(void))(int)". The splitter may otherwise look for an identifier and misread the "(*" prefix. I still need to check how the current code treats a leading parenthesis. The other cases in that table must keep passing.